The dispatcher list dialog does its opening work outside its event table. Its window procedure runs the framework handler, then restores the remembered selection by hand on WM_INITDIALOG and always returns FALSE, throwing away whatever the framework returned. Other dialogs (the turnout list, the info editors, the area dialog) are being moved to describe all their behaviour, opening included, in their event tables. The dispatcher list should work the same way. It should still open on the remembered entry, kept within the list's bounds, record that selection, and leave the focus where the framework put it.

Today DlgF_Disp calls Dfw_HandleWithEvents with kDispEvents. On WM_INITDIALOG it then calls Disp_OnInit and returns FALSE, ignoring the framework's result. Disp_OnInit reads the list record through ListRecord, clamps the starting item to the range from 0 to count minus 1 (ending at 0 when the list is empty), sets the list's current selection and calls Disp_RememberSelection. That same helper is wrapped a second time by Disp_Remembers, which is the handler the select, double-click and OK events use. So the file has two near-identical functions and a special case in the window procedure.

The framework offers an open event, DFW_ON_OPEN, and the sibling dialogs register their opening work there with the ordinary event handler signature (void* window, i32). I'll do the same here. Disp_Remembers takes over the body of Disp_RememberSelection directly, casting the window to HWND and returning 1, so the separate helper goes away. Disp_OnInit becomes an open handler that sets the clamped selection, calls Disp_Remembers(dialog, 0) and returns 0. I put it first in kDispEvents so the opening behaviour reads at the top of the table. The window procedure then just returns Dfw_HandleWithEvents. I could keep the post-call special case and only merge the helpers, but that leaves this dialog as the odd one out among its siblings.

The return value needs care. The old code forced FALSE from WM_INITDIALOG, which means Windows does not set its default focus. The turnout list's open handler sets the focus itself and returns 0, while the info editors' ShowFree returns 1 on open. So the open handler's return probably tells the framework whether focus has already been dealt with. I return 0 and write a comment that the focus stays where the framework put it. I still need to check in the framework how it maps this return onto the WM_INITDIALOG result, so the focus ends up where it did before. The empty-list case has to keep working: with no record, count is 0, item ends at 0, and Disp_Remembers does nothing because r is null.

A test should open the dispatcher list with a remembered entry inside the range and one beyond it, and check that the selection lands on that entry or on the last item. It should check that Dmsg_SetSelection receives the item and entry at open, and that the focus control matches what it was before. It should also check that an empty list opens without a selection being recorded, and that select, double-click and OK still record the current item.